Pressing an arrow key in a terminal attached to the device's shell breaks the command being typed. The terminal sends each arrow as an escape sequence, and today every byte of it lands in the line handed to the command handler, so something like "help" preceded by a stray Up arrow comes back as an unknown command. Arrow keys should act as keys and never become text of the line: Up and Down should step through previously entered lines the way a shell does, Left and Right should do nothing, and any other escape sequence should be dropped whole.

Right now `ShellConsole::Input` looks at each received byte on its own. It records the byte in `received_`, treats CR or LF as a line end (collapsing CR LF into one), lets backspace or DEL edit the line, and otherwise the byte becomes part of `line_` and is echoed. An ESC byte and the "[A" after it get no special handling, so they are stored and echoed like letters. The handler then receives a line that starts with escape bytes, and the command lookup probably rejects it. That is the whole cause: the console has no idea that escape sequences exist.

A shell window sends these bytes one per write, so I can't recognise a sequence by looking ahead in the buffer passed to `Input`. The parser has to keep its state across calls. I'll use a small state machine with these states: nothing pending, ESC seen, inside ESC [ (CSI), and inside ESC O (the application-mode arrows). In CSI, parameter and intermediate bytes (0x20–0x3F) are taken until a final byte in 0x40–0x7E. ESC O takes a single final byte. ESC followed by any other printable byte is a two-byte sequence that I drop. Simply filtering out 0x1B would not be enough, because "[A" would still reach the line. I'm also not going to make Left and Right actually move a cursor. The line is only ever edited at its end, and supporting a movable cursor would mean redrawing in the middle of the line. Both keys are accepted and ignored.

There are a few edge cases to decide. A control character that arrives inside a sequence, such as a line end or a backspace, should end the sequence unfinished and then count as itself. Otherwise a broken sequence could swallow Enter. A second ESC starts the sequence over. For history, I'll store non-empty lines and skip a line that repeats the one just before it, keeping at most `kHistoryLines` (32). Up beyond the oldest entry and Down when nothing is recalled both do nothing. The first Up saves the partly typed line as a draft, so that Down past the newest entry brings it back. When a line is recalled, the one on the terminal is erased with backspace, blank, backspace for each character and the recalled line is printed. After that it edits exactly like a typed line.

To make this manageable, I'll move the line-ending code into its own `EndLine`, which also records history and resets the recall position. I'll add an `Out(std::string)` overload, and a `Line()` accessor so tests can check that nothing is left pending. The header comment describing the console should explain how cursor keys are handled.

The test should feed every byte as a separate write. One group of cases covers arrows before and inside a command, repeated Up stopping at the oldest line, Down returning to the draft, Down with nothing recalled, editing a recalled line, recalling a duplicate only once, application-mode and other sequences, and a line end arriving mid-sequence. For each case it checks the lines the handler received, the exact echo where it matters, that no ESC is echoed when everything is typed as one line, and that `Line()` ends up empty. An end-to-end check through the V1 shell host should show that arrows followed by "help" produce the command list and no "unknown command".